The ParseVersion test that checks error reporting repeats the same try / FAIL / catch / compare block four times, once per bad version string. Most of each block is boilerplate, and the expected message is easy to miss. The same block appears in other engine tests too. I want each faulty input and its expected exception type and message to read as one short assertion. The test must still fail when nothing is thrown, and the four cases must keep their current messages and exception types.

Right now ReportsEachFaultWithItsOwnTypeAndText calls neural::parse_version four times, each inside its own try block with a bare FAIL() after the call. The catch clause names either std::invalid_argument or std::out_of_range and compares what() with EXPECT_STREQ. That works, but the expected string is buried in a dozen lines of scaffolding, and the bare FAIL() gives no hint about which input wrongly succeeded. The same pattern shows up across the engine tests. For that reason I'm adding a shared helper, thrownMessage in tests/support/ThrownMessage.h, and not a local fix.

In this file I'm writing a small template, parse_version_error<Error>(text). It wraps the call in a lambda, hands it to thrownMessage<Error>, and returns the message as a std::string. Each case then becomes a single EXPECT_EQ, with the exception type visible in the template argument. I'm using EXPECT_EQ on std::string rather than EXPECT_STREQ, because the helper returns a string. A failure then prints both the expected and the actual text.

The main risk is in how the helper behaves when nothing is thrown, or when a different type is thrown. A single-threaded FAIL() inside the helper would only abort the helper itself. It needs to register a failure and return something that can't match the expected text, for example an empty string or a marker. I'll check that the helper really does this. The cases themselves stay exactly as they are: "a.1.2" and "1.2" throw invalid_argument "Invalid version string: …", "0.-1.2" throws invalid_argument "Negative version component: …", and "0.1.99999999999" throws out_of_range "Version string out of range: …".